When a reminder fires, its small volume dialog and its "Close and remind in ..." dialog are fixed in size, yet the window manager offers to minimise and maximise them. Maximising a fixed-size dialog makes no sense and looks broken. Neither dialog should ask the window manager for minimise or maximise buttons or actions. This should be checked on a real X server with a window manager. The existing X11 tests also need to wait until a newly shown window has settled, because some managers move a window once more after framing it.

The X11 window-manager tests use `waitForFrame` before they look at a window. Today it waits for the window to be exposed. It then polls every 20 ms, up to 100 times, until `frameGeometry()` differs from `geometry()`, and finally sleeps a fixed 100 ms. That only proves the manager has put a frame around the window. A manager may still move the window once more after framing it, so anything that reads the client position right afterwards can race with that move. I want the helper to wait until the window stops moving. After the frame appears, I will sample `clientOnScreen` every 100 ms, up to 20 times, and return as soon as two samples in a row agree. The bound keeps the two-second ceiling the comment promises. If the window never settles, the helper simply gives up, as the old one did.

The real complaint is about the two dialogs a firing reminder opens from its sticker menu, `TFormEditVolume` and `TFormEditReminAfter`. Both are fixed in size, but the manager treats them as ordinary resizable top-levels and offers iconify and maximize. The fix belongs in the dialogs' window flags. They should stop asking for the minimise and maximise buttons and keep only the title and close button. That work needs a look in the dialog sources; Qt probably derives the Motif hints from those flags. A fixed size alone is probably not enough for every manager. The hints are what the manager actually reads, so I would rather state them explicitly.

To pin this down, I check what the manager sees, not what Qt says. Reading `windowFlags()` would only restate the code. The X properties are the contract with the manager. For each dialog I show it, wait for the frame, and run `xprop` for `_MOTIF_WM_HINTS`. The output reads as flags, functions, decorations, input mode and status, so I split on the first `=` and then on commas, and require at least three fields. The flags must have the functions bit (1) set. The functions must hold neither "all" (1), minimise (8) nor maximise (16). Excluding "all" matters, because its presence means every function except those listed. Decorations are only checked when the decorations bit (2) is set. There they must hold neither "all" (1), minimise (32) nor maximise (64). I also read `_NET_WM_ALLOWED_ACTIONS` and require that no MAXIMIZE action appears, which is the manager's own verdict.

I cannot assert on visible buttons. Openbox draws its iconify button on every window whatever the hints say, so the test says so in its comment and sticks to the hints and the allowed actions.

Both dialogs are prepared as a sticker menu would prepare them: the volume dialog at one point and the remind-again dialog at another, each with reminder 0. No such reminder exists, so they are only placed. Each dialog is hidden after its check, and `SCOPED_TRACE` with the object name tells me which dialog failed. The test skips without an X server, like its neighbours.

The test file needs the `FormEditVolume` and `FormEditReminAfter` headers. Alongside this, the editor-layout test for the time-bounds lists is being tightened to hold at the dialog's smallest size. It is a separate concern, and I leave it to its own file.